The bolt-circle window shows angles in its own layout, which the shared degrees-minutes-seconds text cannot produce today. It writes the seconds through a number pattern after two blanks, and shows a whole-degree angle as just the degrees and the degree sign. Every other window's layout must stay unchanged.

Today `DmsText` always builds the same text: the degrees as a sign-position text, the degree sign, a blank, the minutes, the minute mark, a blank, the seconds as a sign-position text, and the second mark. The bolt solver needs two variations, so I am adding an options argument that defaults to empty. Existing callers keep their output, and I avoid writing a second angle routine that would repeat the truncate-round-carry logic. When a seconds pattern is given, the seconds go through `PatternText` after two blanks instead of one. The short whole-degree form returns right after the degree sign.

The short form has to decide "whole degrees" after the carry, not on the raw angle. I save the unrounded seconds and note whether rounding reached 60 or -60. The angle is whole when the minutes end at 0 and either the seconds carried or the exact seconds were 0. So 30 − 1e-6 prints as " 30°". But -(10°0'59.999") carries into -1', so it keeps the full form. I set `r.seconds` before the early return so callers still get it. The header comment should also say that negative 60s carry too. Tests should pin down these cases, plus the negative case that carries all the way to -11°.